The command-line tool can ask the time server only once per run. There is no way to take several samples at a chosen spacing and see how the series went. Also, `--help` output is built by Qt's parser. It names the program by the path it was started from and prints "Usage:" twice, so the help looks wrong and differs between installs.

Two options are wanted. `--samples N` sets how many queries to make, and `--interval SECONDS` sets the spacing and accepts fractions such as 0.5. Both need clear usage errors for bad values. The help text should be fixed, begin with the synopsis, and say "Usage:" only once.

Today `ParseCliArguments` registers four options: help, version, `--port` and `--json`. Each has a description, and `--help` returns `parser.helpText()`. The application description already carries "Usage:" and the `kSynopsis` block. `helpText()` adds its own usage line, built from the program path. That is where the doubled "Usage:" and the install path in the output come from. `ParsePort` walks at most five characters, accepts only '0'–'9', and then checks 1 to 65535. The synopsis constant also serves usage errors through `CliSynopsis()`.

For the help, I would rather write a fixed text than keep fighting `QCommandLineParser`'s formatting. The text will live in its own unit, `CliHelp.h`. `ParseCliArguments` will return `CliHelpText()` for `--help`, and the synopsis moves there too. `CliRun` will then include that header and use `CliSynopsis()` as a std::string. Once the parser no longer produces help, the option descriptions and positional-argument declarations are dead weight. I'll register bare `QCommandLineOption`s and look them up by name.

The new numbers should be parsed the same strict way as the port, so I'll pull the digit loop into `ParseDigits(text, maxDigits)`, returning a long long. `ParsePort` becomes a range check on five digits. `ParseSampleCount` takes two digits and checks 1 to `MaxSamples`. `ParseInterval` splits on the first '.'. The whole part is up to four digits, so 9999 seconds times 1000 fits easily. The fraction, if a point is present, must be one to nine digits. Only its first three digits count, scaled 100, 10, 1, so the value is truncated to whole milliseconds rather than rounded. The result must lie between `MinSampleInterval` and an hour. The error text says 0.2, so that minimum is probably 200 ms, but I should confirm it in `SampleSeries.h`.

The edge cases follow from requiring digits on both sides of a point. ".5" fails because the empty whole part is rejected, and "5." fails because the empty fraction is rejected. "1.2.3" fails because the second point lands in the fraction. Signs, spaces and exponents are all rejected. "0.2999" becomes 299 ms and passes, while "0.1999" becomes 199 ms and fails. Leading zeros such as "01" are accepted as 1, the same as the port. An interval given without `--samples` still sets the spacing but leaves the count at its default.

To keep `ParseCliArguments` readable, the post-command options move into `ReadRunOptions`. It fills `Port`, `Json`, `Series.Count`, `Series.Interval` and a `SamplesGiven` flag, and returns an error string, which is empty when everything is valid. `CliRun` needs `SamplesGiven` to decide whether to add the series summary after the German report. `CliOptions.h` needs the `SeriesPlan` member, the flag, the new parser declarations and `<chrono>`, and `CliSynopsis` leaves that header. `RunCli` has to pass the series plan and a pause through to `RunTimeCommand`. That part still needs a careful look.

Tests should pin down the help output. It should start with "Usage:\n  brisvander-cli info [HOST]", contain "Usage:" exactly once, and never contain the binary's path. An out-of-range port should still exit 64. For the parsers, tests should cover the bounds of the sample count (0, 1, `MaxSamples`, one above), the interval cases above plus "3600" and "3600.001", and the exact usage-error messages for bad `--samples` and `--interval` values.